Posting a track whose user name is very long, as long as a request body may carry, can crash the server: the user-name check overflows the stack. Such names should be validated normally, accepted when they are all letters, digits or underscores and refused otherwise.

Today Batchtrack::validate checks the user against a static std::regex "\\w+" with std::regex_match. The library's matcher recurses once per character, so a user name of the size a body can carry overflows the stack instead of failing or passing. Keeping the pattern and only capping the length would turn away names the body limit otherwise allows, so I am dropping the regex and testing each character against the ASCII ranges a–z, A–Z, 0–9 and the underscore, rejecting an empty name. I am spelling out the ranges rather than calling isalnum so that the locale cannot change the meaning. The header then needs <algorithm> in place of <regex>.

In TrackPostAcceptsOnlyValidTracks I am adding two cases. A quoted user of 100000 'a' characters should get 200. The same name with a trailing blank should get 400. Together they pin down that the check walks the whole length without recursion and still fails on the final bad character. The existing short cases should keep holding: empty, "a b", "a-b".